The platform layer's constants still carry the Windows macro names, such as REG_DWORD, PURGE_RXCLEAR, SETDTR and SETBREAK. These names can clash with the system headers and don't follow the project's k-prefixed naming. Rename them to project-style names and update every caller, including the tests.

Right now the platform namespace gives the registry value type as REG_DWORD, the purge flags as PURGE_TXABORT, PURGE_RXABORT, PURGE_TXCLEAR and PURGE_RXCLEAR, and the escape codes as SETDTR and SETBREAK. They match the Win32 macros letter for letter. On a build that pulls in the real Windows headers, the preprocessor probably rewrites them before namespace lookup happens. They also stand out against the kSuccess style used next to them. I am giving them k-prefixed names: kRegistryDword, kPurgeRxClear, kEscapeSetDtr and so on. The values stay the same, so behaviour doesn't change.

This is a plain rename. Every use has to move together: the settings writer's writeDword, the purge mask kPurgeBothQueues, and the tests. In this test, the setValue call on the com3 device key becomes kRegistryDword and is rewrapped to fit the line width. Its assertions keep checking that the key is found in any case, that the value is stored, and that COM4 is absent. Because the numbers are unchanged, the existing tests act as the check, including the one that looks for kPurgeRxClear in the fake device's purge log. I still need to look for any caller that isn't covered here.